ReadScan's comment lists what a frame's scans must hold, but it does not say whether a component that appears in no scan is allowed. I want that stated, along with why it is acceptable. The unknown-id rejection should also read as the first thing checked for each scan entry.

For each component a scan header names, ReadScan searches frame->ids and takes the first index c whose id matches. It then compares c with the indices already collected in scanned, to reject repeats. Only after that does it reject c == frame->components, which means the id was not found. The result is the same whichever check comes first: an unknown id fails on its first appearance, so it can never reach the repeat loop a second time. Still, testing the not-found case first is clearer. Then the repeat loop only ever compares real component indices.

The comment is the other half. It should say that a component may stand in no scan. The decoder then fills that component with grey, which costs no more than a progressive picture does. That is the same thing that happens when a file ends before the component's scan.

Tests should pin down three cases. An unknown id is rejected. A repeated id within one scan is rejected. A frame with a component that no scan names is still accepted, though whatever validates the whole frame after ReadScan probably still needs a look to confirm that.